Loading a large file into the edit buffer costs far more memory and time than the text itself. Every line gets its own line record at load time, and its slab block is rounded up to a multiple of 16 bytes, so short lines waste much of their space. Most lines of a big file are never read or edited. A loaded file should take about as much memory as its bytes plus a little bookkeeping. Lines should behave exactly as before when they are read, searched, edited or freed. The buffer's debug checks must still hold.

Today a file load calls the inline MakeSlabLineRecord once per line. It takes NewBlockCapacity(length), a multiple of 16, from the newest slab. It copies the text, writes a zero byte, works out a CR LF, CR or LF ending, and returns a full CTarvoTextLineInfo for the caller to insert. If AddSlab fails, it quietly falls back to a heap block through MakeLineRecord. So a million-line file costs a million records plus up to 15 wasted bytes per line, and none of that is needed until someone actually reads a line.

Shrinking the rounding alone would only save the padding. The records would still be made. The line array can now take a whole run of packed lines as one block without records (AppendPacked) and build the records only when a line in that block is read or changed. So I am replacing the per-line record maker with PackLine. It writes each line as its text, its ending and a zero byte, exactly length + 1 bytes, right behind the previous line in the slab. It only counts the lines. The array gets the run later from FlushPackedLines.

A packed run must be contiguous, because the array finds each next line with strlen + 1. That shapes the rules. When the line does not fit in the slab's free space, I flush the current run before starting a new slab, so no run crosses slabs. When the run has reached CTextLineArray::kMaxBlock lines, I flush too, because AppendPacked takes at most that many. The old heap fallback no longer fits, because a heap line cannot sit inside a packed run. If AddSlab fails, PackLine throws std::bad_alloc. The loader's handling of that still needs a look. The strlen walk also means the text must hold no zero byte, and the caller has to make sure of that. An empty final line still takes one byte, and its record comes back with no ending, as the invariant requires.

Other code has to follow. FreeSlabs resets the packed start and count so a cleared buffer starts fresh. FlushPackedLines hands over whatever is pending, and the loader probably has to call it once at the end. Any other caller of MakeSlabLineRecord has to be switched over. FreeAllLines must visit only the records that were made, because packed lines live in the slabs and own nothing. CheckLines must visit lines instead of indexing them, so a debug check does not build every record. It must also accept a slab line whose nMax is not a multiple of 16. I am rewording the invariant comment at the top and the slab comment to say that a slab line's capacity is exactly its text, ending and zero byte.

Edits are unchanged in kind. A slab block is still never freed or grown in place, and growing still moves the line to the heap. That works because the records made from a packed block point into the slab.

Tests should check that packed blocks mixed with inserts, removals and reads match a plain vector. A visit should return the right tags and endings, with nLength + nEolLength + 1 == nMax, and should make no records. A flag search should treat packed lines as unflagged and make no records either. Reading one line should build only its own block, and removing whole packed blocks should build nothing. At the buffer level, a load should split at kMaxBlock and at slab boundaries correctly.